Rebuilding the question store in record order (the replace path) leaves the previous record and picture bytes lying under the twin names until some later rewrite. A run killed partway through the swap can also leave records that point into a different picture store. After a rewrite, the working files should hold the new data and no leftover files should remain. Freeing the old files must not make the edit wait.

Today a rewrite swaps the files in one step. database.db and database.mb end up with the new bytes, and database2.db and database2.mb keep the previous ones. The test comment says the system frees those only at the next rewrite. That leaves stale copies in the folder, and the two files cannot both move as one unit: a kill between them can pair new records with old pictures. I plan to move the picture twin first and the record twin second, under a mark file (database.~mv). I will put the previous files aside as .~old and have a background worker free them, so the edit does not block on deletion. The mark lets the next start finish a cut-off move, and a companion left-work test covers each point where a kill can stop it.

Because the removal is now deferred, this test cannot check the folder right away. It first checks that the working files no longer match the previous bytes. Then it waits with waitForLaterRemovals, which the test includes from shell/laterremoval.h. Finally it asserts that none of database2.db, database2.mb, the mark, or either .~old file exists.